The in-memory file system used by engine tests can no longer stand in for the real one. The engine now needs to know whether an item is still the same file it saw earlier before sending it to the Trash. It also needs to clear a Trash record explicitly after taking an item back out, and to tell whether a location lies inside a Trash. The fake has no notion of file identity, so none of this can be tested. It should give items identities that behave as on a disk, support the new calls, log them, and let a test change a file in a way that only its identity reveals.

Today a node in the fake holds its kind, contents, modification date, content type, where-froms and link target, and nothing that identifies it apart from its path. The abstract FileSystem interface now asks for more. copyItem has to return the identity of the source as it was opened, identity() reports an item's identity without following links, and trashItemIfUnchanged trashes only while the item still matches an expected identity. forgetTrashedItem drops a Trash record, and isInTrash answers whether a location is in a Trash. The fake must implement all of them or it no longer compiles.

An identity derived from the path would be wrong, because a move must keep it and a copy must not. So each Node gets an inode of its own, drawn from a static counter through freshInode, plus a change count that serves as the status-change time. setContents and setModificationDate bump that count. I also add touchWithoutTrace, which bumps only the count, so a test can model a write that keeps the size and resets the modification time and still see the check catch it. The device comes from the index of the item's mount point, and a folder reports size zero. The Node default gives a fresh inode on construction, but a copied Node copies the field. I still need to check that transplant with copy set really hands the new nodes fresh inodes and that a move keeps them.

Both Trash entry points log as trashItem, so existing assertions on trash calls keep holding whichever path the engine takes. I considered a separate operation for the checked variant, but that would break those assertions for no gain. Both share a private moveToTrash. When the item is missing, the checked call skips the comparison and lets moveToTrash throw trashFailed, the same as the unchecked one. identity, forgetTrashedItem and isInTrash each get an operation of their own. For forgetTrashedItem the Call's destination field carries the original location, and I say so in the comment on Call. isInTrash counts anything at or below "<mount>/.Trash" of any volume. identityOf gives tests the same answer without touching the log and is absent when nothing is at the path.

Tests should pin down several things. A move keeps the inode while a copy gets a new one. copyItem returns the source's identity from before the copy. setContents and touchWithoutTrace each make trashItemIfUnchanged throw sourceChangedDuringMove and leave the item in place. An unchanged item goes to the Trash and appears in trashed(). identity of a missing item throws sourceUnreadable.